A case saved for 2005 can end up with the wrong tax year. A 2005 case file carries no tax-year keys; only other years write them. If another user or process saves a 2026 case to the same file while my 2005 save is waiting its turn, my save still lands. But the 2026 year keys stay in the file, so the next load reports 2026 with my data. The question of whether the file holds year keys must be settled against the file as the save actually finds it. Otherwise cases open under the wrong year's tables.

Today `ApplyEdit` writes the case through the keyed data file, and saves to one file already take turns under a lock. The year handling is different. The existing test `CaseFileKeepsTheYearKeysOnlyForOtherYears` pins that a 2005 case leaves no "Tax Year" in the file, while other years keep their keys. I suspect the decision to clear those keys, or to leave them alone, is made from what the business object saw of the file before the save took its lock. A 2005 save that looks, finds no year keys, then waits for the lock will write its own values and never remove the keys a 2026 saver put there meanwhile.

I could re-read the file just before writing, but that only narrows the window. The right place is inside the locked update itself. Removing the year keys, or writing them for a non-2005 year, should be part of the same all-at-once update as the other values. The keyed data file already supports that kind of update, so probably the business object only needs to move its year logic into it rather than decide from an earlier read. I need to look at how `ApplyEdit` builds its writes to be sure nothing else is decided from a stale read.

The test should make the race certain rather than hope for it. I save a 2005 case first and confirm "Tax Year" is absent. Then I open the file and hold `flock(LOCK_EX)` on it, and start a 2005 save with a different taxpayer ("Ann Other") on a thread. While that save waits, I copy a freshly saved 2026 case over the path, then release the lock and join. Loading must give year "2005" and taxpayer "Ann Other". That shows the waiting save both landed and cleared the year keys it found under the lock. The 300 ms sleep only gives the thread time to block; the assertions hold whatever the timing.